The test helper that turns a raster-op code into a readable parameter name is a long switch statement that repeats each constant and its name across many lines. I'd like it shorter and easier to scan, with the same names produced for every op.

RopName today switches on the rop value. It returns "SRCCOPY", "SRCPAINT", "SRCAND" or "SRCINVERT" for those gdi constants and falls through to "WHITENESS" for anything else. It is used to name the instantiated RasterOps test cases, so its output has to stay exactly the same. Otherwise the generated test names would shift. The switch spreads four value/name pairs over a dozen lines of case and return boilerplate.

I'll replace it with a loop over an initializer list of pairs. Each pair holds a gdi constant and its name. The loop returns the name on a match and falls back to "WHITENESS" after the loop, which keeps the same default. The constants only need to be comparable with the uint32_t argument, and they are, since the switch already matches on them. A lookup map would be heavier than four pairs need. No new tests are needed: the parameterised suite names themselves show that nothing changed.